Saving a file in full is done twice in nearly the same form: IniFile::writeInteger and ResumeState::save each open a QSaveFile, write the buffer, check the byte count and commit. The duplication should go, so that whole-file atomic replacement behaves the same everywhere and is easier to keep consistent.

Right now IniFile::writeInteger serialises the document to a QByteArray. It then builds a QSaveFile on path_ and treats a failed open, a short write (write result not equal to out.size()) or a failed commit as one failure, which it reports as an AppError naming the absolute path. ResumeState::save does the same three-step check and returns a bool. I want both to call a single shared helper, wholefile::replace(path, bytes), which returns whether the replacement succeeded. That keeps each caller's error handling as it is: the exception with the same message in IniFile, and the plain boolean in ResumeState. I'd rather not make the helper throw, because ResumeState needs a bool back.

The helper must keep the QSaveFile guarantee: the target is replaced all at once or left untouched, and a short write counts as failure. Once both callers use it, the QSaveFile include can go from both. Tests should check that a successful save rewrites the file contents exactly. They should also check that a failure, such as an unwritable directory, still makes writeInteger throw with "Unable to write to" plus the absolute path, and leaves any existing file unchanged.